In the language lab, an answer that differs from the solution only in case, spacing or punctuation is marked as not quite right. Learners want a menu option to check answers generously. It should be on by default in the lab, and it should be remembered between sessions so they don't have to re-enable it every time.

Today the popup menu built in bauMenu offers "Diktieren" and the translation toggle. Both are reset each time the window opens. The input widget, tXColorEdit, can now hold a tolerant flag on top of the exact comparison. What's missing is a way for the user to switch it and for the choice to persist. So this option can't be wired up like the two existing toggles. I add a checkable action after them, initialise its check state from readTolerantChecking for the Sprachlabor scope, and push that state into m_eingabe right away. Otherwise the first answer would be checked without the stored setting. On trigger, I update the edit and write the setting. The shared helpers keep a separate value per trainer, with only the lab defaulting to on.

A getter on the window has to expose the action, and the expected menu order in the test needs the new item before the separator. A test should show that "i'm  sorry" passes as "Richtig!" by default and that the solution is then displayed as written. Switching the option off should survive reopening the window, after which the same input gives "Dicht daneben!". A genuinely wrong word must stay wrong either way. The test fixture should delete the stored value so each test starts from the default.